The command line can write the gears' DXF drawings in a CAM-ready style, with --dxf-style cam, but the dialog's live test still checks only the minimal style. When the options panel asks for the CAM style, the dialog must write byte-for-byte what the command line writes for the same request. With the SVG option on, a pair now also gets zahnradpaar.svg. The test that sets every option should prove both points, so the dialog and the command line cannot drift apart on the new style.

GearDlgLiveTest::optionsWriteTheirFilesWithTheBacklash opens the options panel and turns on the pair, JSON and SVG boxes. It picks the generated root and types a backlash of 0,1, then writes. It checks the sorted file list against ten expected names, checks that each name appears in the status line's tooltip, and compares every file's bytes with a reference set written by runFileCommand from an equivalent FileRequest. The dialog now fills request.dxfStyle from the options' camDxf flag, so this every-option test should turn on the CAM box as well. Otherwise the new branch in OnWriteFiles goes untested through the GUI.

The request also carries the SVG drawings of the pair, so with pair and SVG both on I expect an eleventh file, zahnradpaar.svg. It sorts between zahnradpaar.dxf and zahnradwerte.json, and QDir's name order should place it there too. The reference FileRequest needs .dxfStyle = DxfStyle::cam next to .svg = true. Designated initialisers must follow declaration order, and dxfStyle sits after svg and before verify, so the order holds. Because the dialog always sets verify and the reference does not, I should confirm that verify does not change the written bytes. The unchanged byte comparison in this test pins that down.

The test should pin the exact file list and tooltip coverage, and byte equality for every file. Byte equality is what catches a CAM drawing written with a different layer or setup in the dialog than on the command line. The camBox() accessor on OptionsPanel probably already exists alongside the other boxes, but that still needs a check. The comment above the test should also mention that the CAM style formats the output.